Skinned menus draw item captions through the code page. A caption in another script, such as a skin name in Cyrillic or Chinese on a machine set to a Western code page, comes out as the nearest letters or question marks. It can also show a stray character where a caption-item word should be. The skin-select submenu in the system menu suffers most, because several skins can end up looking alike. Skinned menus should draw every item caption in its own letters, in any script, the same way they now measure it. Right-aligned entries and caption-item headings should keep working as they do now.

The painting paths in TsSkinableMenus all read item->Caption(), the narrow code-page string. PaintItemCaption takes it, checks for a leading '\b' that marks right-aligned text, strips that mark and pads the text with spaces. PaintCaptionItem finds the first word between dashes with find_first_not_of('-') and find('-'). PaintItem passes the narrow caption to WriteSectionText. TMenuItem now also keeps wideCaption_, set together with the narrow caption, and MeasureItem and MeasureMainItem already measure the wide text with DrawTextW and GetTextExtentPoint32W. So the widths come from the real letters while the drawing uses the code-page copy. That mismatch loses the letters and can leave the text too wide or too narrow for its measured slot.

The fix is to switch these three paint sites to item->WideCaption() and to std::u16string. The '\b' check, the dash scan and the padding become u'\b', u'-' and u"      ". In PaintCaptionItem I can hold a const reference to the caption, since it is only read. Converting the wide caption back to narrow at the draw call would bring the same loss back, so the drawing path has to carry u16string from start to finish. For this to compile, WriteSectionText, and whatever draws `word` onto the caption-item image, must take std::u16string and draw with the wide Win32 text calls. I still need to check that those overloads exist and that DT_HIDEPREFIX and the ampersand handling behave the same with wide text.

Edge cases: an empty caption still skips the '\b' branch. A caption made only of dashes still gives an empty word. A word with no closing dash still runs to the end, because find returns npos and substr clamps it. A test should set a wide caption outside the code page, such as a Cyrillic skin name, and check that the painted text matches the measured width. It should also check that a caption starting with '\b' still right-aligns, and that "-Word-" still yields "Word".